When the program updates itself, the downloaded file is handled by path at every step: it is written to a fixed `.new` name beside the program, then reopened by path to hash it, reopened to check that it is a program for this machine, and reopened again to set its mode before the rename. Whatever sits at that path at the end is what gets installed, even if it is not the file that passed the checks. The file that was downloaded and checked must be exactly the file installed, or nothing is installed, and no leftovers should remain in the program's folder.

Today `InstalarAtualizacao` builds `novo` as `programa + ".new"`. `BaixarArquivoHttps` creates that path with O_EXCL and O_NOFOLLOW. `Sha256Arquivo(novo, …)` opens it again, and `ProgramaParaEsteSistema` goes through `LerCabecalhoElf`, which opens it a third time. `Substituir` opens it once more to `fchmod` and then calls `rename` on the name. Each check looks at whatever the name points to at that moment, and nothing ties the file that passed the SHA-256 and ELF checks to the file that `rename` moves. The fixed name sits in a folder other writers can reach, so the file can be swapped between steps, either on purpose or by accident.

The root cause is that identity is carried by a path rather than by an open file. I want one descriptor opened once and used for the download, the hash, the header check, the `fchmod` and an `fsync`. The path is used again only for the identity check and the final `rename`. A temp file in /tmp is not an option, because the rename must stay atomic and that needs the same file system as the program. So I use `mkdtemp` beside the program to get a fresh 0700 folder owned by this user, and create the file inside it with O_EXCL and O_NOFOLLOW. Keeping the fixed `.new` name and adding checks would still leave a predictable name in a shared folder. A class, `TArquivoNovo`, owns the folder and the descriptor, and its destructor removes the folder recursively. That makes every scattered `Apagar(novo)` on the failure paths unnecessary.

Other code has to follow. The download code needs a variant that writes into an existing descriptor, `BaixarArquivoHttpsNoDescritor`. It truncates and seeks to 0 before each attempt, so the retry loop no longer deletes and recreates the file. Hashing switches to `Sha256Descritor`, which I should check rewinds or reads from offset 0 on its own. The ELF check reads both headers with `pread` at offset 0, so the file position left by the download does not matter; `/proc/self/exe` is opened only for its own header. The progress-box RAII class moves to the shared file as `TProgressoAberto`, so the update check in the admin screen can use it as well.

Just before the rename, `Substituir` `fstat`s the descriptor and `lstat`s the path, then requires a regular file with the same device and inode. If the path now names a link, a different file or nothing, it returns false without renaming. The descriptor has to be closed before `rename`, because a program file still open for writing cannot be started. After the rename I `fsync` the directory and discard the now-empty private folder right away, since `EncerrarProcesso` may end the process before any destructor runs.

There are a few edge cases. If `mkdtemp` or the `open` fails, the error is reported as a download failure using the saved errno. A `.new` left by an earlier installer is still unlinked once, so old installs clean up. The program's folder must end up with no `.ciranduvel-atualizacao-*` entries on every path.

For tests I add a hook, `DefinirAntesDeSubstituirNoTeste`, stored under `g_testeLock` and called with the file's path after the mode is set and before the identity comparison. The tests should cover four cases: another file renamed over the path, a symlink in its place, the file deleted, and nothing changed. The first three must fail and leave the old program intact with its state kept. The last must install normally. The tests should also record the private folder's and the file's modes, and check that no private folders remain after success or failure.